At high bit rates the Windows Media writer wastes a lot of space. It uses a fixed 3200-byte ASF packet, and because an audio frame is never split across packets, most of each packet ends up as padding. A 320 kbit/s file comes out much larger than its rate implies. Packets should instead be sized to hold whole frames, so file size matches the bit rate. The network sink test must keep working once packet sizes vary.

The writer now chooses the ASF packet size per stream from the encoder's block_align. It no longer always passes 3200 to the muxer. That value also reaches the sinks through OnHeaderDone. This network sink test hard-codes 3200 twice. It uses 3200 as the length of the slice it searches for in the early listener's stream, and it checks that the late listener joined on a packet boundary by taking the offset modulo 3200. With variable packet sizes both uses are wrong. The modulo check would fail, or would pass only by chance.

I would rather not copy the writer's sizing formula into the test. Instead I read the packet size from the header the two listeners share. I locate the file properties object by its GUID in the early stream. Its minimum packet size sits 92 bytes in, as a little-endian 32-bit value. I require that the field ends before headerEnd and that the size is positive. Then I search for that many bytes and check that the offset is a multiple of it. This test should show that a late joiner still starts on a whole packet whatever size the writer picked. The rate-by-size check belongs in the writer's own test.